Saving a snapshot and loading it again, including the resume snapshot, loses two pieces of Z80 state that the LSF format has no room for: MEMPTR and where the last write to F ended. A resumed program can then produce different undocumented flag bits than it would have without the save. The vorn tag behind the snapshot should keep both and restore them on load. Tags written before this should still give their machine and line. A tag from a newer vorn should be reported by its version and machine type, not silently ignored.

Today `lsf_encode_tagged` appends the console line, its length, the machine, a version byte of 1 and the magic. `lsf_tag` refuses any version other than 1 and then reports nothing about it, so a newer tag just looks like no tag. I will keep the LSF stream untouched, since it is a fixed format, and put the processor state in the tag. That is 5 bytes between the line and the count: MEMPTR low and high, `q_end` low and high, and a byte that marks "no last F write". `Z80_NO_Q` probably does not fit in 16 bits, so that marker byte carries the sentinel.

The version goes up to 2. Version 1 is still read, with no hidden bytes and `hidden` false. For any version above the one this build writes, `unread` is set to "version N, machine type M" so the loader can name it. `lsf_apply` has to put `wz` and `q_end` back when the tag carries them. The callers that write snapshots should go through a single helper.

The test has to pin down several things. `wz` and `q_end` must survive a round trip, and so must the no-Q sentinel. I also turn the tagged buffer into a version-1 tag by cutting the 5 bytes that sit 12 from the end and writing 1 at size−5. That tag must still give machine 2 and "> RUN", with `hidden` false. Finally, a buffer with version 3 must give machine −1 and the exact `unread` text.